The comment above the WholeInstall test ALinkedSharedFolderIsRefused has lines that run past the line length the rest of the code keeps to. It should be rewrapped so it reads cleanly and passes formatting checks. Its wording must stay exactly the same.

The comment explains that CTest runs this test through cmake/fresh-prefix-run.sh --link. That script has already made C:\ProgramData\Kavrenco\Sarvelio a Unix symbolic link to C:\Decoy, which Wine shows as a reparse point. The comment also says the installation must stop at the first shared data file with 1:0000112B, write nothing through the link, and roll back fully. Its first line pushes the long path onto the end and runs past the width the surrounding code uses. The other lines are filled to the same ragged edge. I am moving the path to the start of the next line and reflowing the rest. I am changing only where the lines break, not the words, so the error code and the script flag stay exact.

The companion uninstaller test needs the same treatment. Its comment about the DISABLED_ prefix gets the same rewrap. The long ASSERT_NE message there is probably best split before the streamed text, not shortened, so the hint to run through fresh-prefix-run.sh --link stays intact. None of this changes behaviour, so no new test is needed. The existing tests only need to build and run as before. The formatter or line-length check, if the project has one, should report nothing for these lines afterwards.